The script-execution dialog's OK and Cancel buttons get only an accessible name from our translation table. Their visible captions come from Qt's defaults, so they can disagree with the application's language and with other dialogs. Both buttons should show and announce the same localized "OK" and "Cancel" wording used across the app.

Today `ExecuteScriptDialog` builds a `QDialogButtonBox` with Ok and Cancel. It gives each button an object name and sets the accessible name from `qtr(T::DlgOk)` and `qtr(T::DlgCancel)`, but never sets the button text. Qt's stock captions therefore show up, while screen readers hear our strings. The same hand-written pattern repeats in the properties, add-folder, platforms, options and platform-options dialogs, some using `T::OptionsOk` instead of `T::DlgOk`. The generic `okCancel` helper is the only place that also sets the text.

Patching the missing `setText` calls into this one dialog would leave the drift in place. Instead I'll move the labelling into one shared header, `host/ui/standard_buttons.h`, and call it right after creating the box. That way every dialog, including Ok-only boxes, gets matching text and accessible names. The object names `execute-ok`, `execute-cancel` and `execute-buttons` must stay, because UI tests look buttons up by them. A test should check both the text and the accessible name of each button against the translated strings, and confirm that the object names still resolve.